The clipboard history has no cap on how much text it keeps. If someone copies several very large blocks of text, memory use grows without bound. Text entries should be capped by total size so the history stays bounded. Image entries should not count against that cap.

Right now `prune()` only removes entries through its existing loop. Nothing limits the combined length of text held in `m_entries`. I'll add a second pass after that loop. It walks the list from newest to oldest, skips images, and keeps a running count of text units. Any text entry that would push the total past `kMaxTextUnits` gets erased. Because it checks each entry on its own, a huge entry is dropped while smaller ones after it can still fit. I prefer that to cutting the tail at the first overflow, since it keeps more useful history. One consequence: a single text longer than the limit never stays, even as the newest entry. A test should cover that case, plus images surviving regardless of size and smaller older entries surviving after a large one is dropped.

In `poll()`, the dedupe check calls `dedupeKey()` on both entries. For long text that probably builds a copy just to compare. I'll compare `kind` and `text` directly instead. That should be the same check, but I still need to confirm that `dedupeKey()` is built only from those two fields.